On the ZO Dozav live page, the labels in the right-hand column of the data frame are too narrow. This includes "Trip" and the captions of the boxes laid out beside it. Longer captions are probably cut off or crowd the boxes next to them. One column of the diagnostic area is also slightly too narrow for what it shows. Each caption should be fully readable, with a small gap before its box, and every box should stay inside the data frame so the page reads cleanly.

In Build_Live, the loop places each label and box in one of two columns. The left column puts the label at x 120 with width 1100 and the box at 1250. The right column currently puts the label at 2300 with width 1000 and the box at 3350. LUX boxes are 950 wide there and the others 2000. Label_Trip and TextVCU_Trip are placed separately with the same right-column numbers, at row 6. A 1000-twip label leaves little room for a caption, and that is probably why the right-hand captions get clipped.

I will widen the right-column label to 1150 and move it left to 2250. The left column's boxes end at 2150, so that still clears them. The label then ends at 3400, and I will start the box at 3420 to keep a small gap. Moving the box right, I will also shrink the wide boxes from 2000 to 1950, though at 2000 they would still end at 5420 inside DATA_WIDTH (5450); they now end at 5370. LUX boxes keep 950. The Trip label and box are laid out outside the loop, so they need the same numbers by hand or they will sit out of line with the others. I considered bringing these offsets into shared constants, but the loop and the Trip lines are the only users, and named constants would not add much. I am also widening DIAG_COL from 1750 to 1790 to give the diagnostic column a little more room. Anything else that uses DIAG_COL still needs a look to confirm 40 twips more fits inside DIAG_WIDTH.

A layout test should check that, in the right column, each label's right edge lies left of its box's left edge, and that every box's right edge stays within the data frame width. It should also check that Trip lines up with the looped controls.